Several test files each carry their own identical copy of a small helper. The helper turns a list of ranges into an index map: a range either counts up from first to last, or repeats one value n times. The copies can drift apart, and any new test that needs an expected column or row map has to paste the helper again. The tests should share one definition from the common test support code.

In this Button test file there is a file-local `Span` struct (first, last, repeat defaulting to 0) and an `Expand` function. The function appends `repeat` copies of `first` when repeat is positive, and otherwise pushes every value from first through last inclusive. The same struct and function are pasted into at least two other test files, the stretch and map tests. The shared test support code already lives in the `vornada::testing` namespace and offers helpers like `FilesIn`, so the expander belongs there as well, next to an index-span type declared in its header. The test files then pull the helper in with a using-declaration.

The expanded vectors must come out identical. That means I keep the exact semantics: a positive repeat wins over last, and an empty list gives an empty vector. In this file only the Button test's column and row maps call the helper, so the change here is to delete the local definitions, add the using line, and rename the two call sites. I should check that each test file gets the support header included, since one of them does not include it yet. No new test is needed. The existing worked examples (45→60 columns, 29→40 rows, and the narrow cases) should pass unchanged.